With Auto-Advance selected and no usable timeline position, the audio callback places the selected section, and in doing so it can block on the processor's state lock while the message thread holds it. The audio thread should never wait on that lock here, so audio keeps flowing while the UI or host edits state.

When there is no usable position, the audio callback probably reads the selected section through getSelectedSectionViewIndex or something close to it, and that path takes the state lock. The section count already has an atomic mirror, sectionCountMirror, kept beside `state` so the audio thread and the host's parameter queries never copy the section list under the lock. I plan to do the same for the selection: add an atomic `selectionMirror` that starts at -1. Every place that changes the selection or the section list updates it, so it always matches what getSelectedSectionViewIndex would answer, and the audio thread reads that value. A try-lock with a fallback would also avoid the wait, but it would give a stale or missing answer whenever the lock is busy. I still need to check every writer, including undo, loading a song and removing sections, so the mirror never points past sectionCountMirror.

To test it I need a way to hold the lock from outside the processor, so I am adding a friend, CorvessaProcessorTestProbe, that lives only in the tests' support code. The test chooses section 2 under Auto-Advance and holds the lock on one thread. On another thread it runs a block with a NaN position. It asserts that the block finishes while the lock is still held, and that the current section is 2 afterwards.